In the calculation parameters dialog, turning the mouse wheel over one of the edit fields (row number, latitude, longitude, date, time) does nothing under Wine. On Windows the same wheel turn reaches the dialog and works as expected. Users running under Wine should get the same wheel behaviour over these fields as on Windows, so the dialog acts the same on both platforms.

The dialog already has wheel handling: OnMouseWheel is driven by WM_MOUSEWHEEL in CalcParamsDialogProc. On Windows, a wheel turn over a plain edit control goes unused, so it reaches the dialog and that handler runs. Wine's edit control keeps the message, so it never reaches the dialog while the pointer is over a field. I could rework the handler or poll the cursor position. The smaller fix is to have each wheel-relevant field send WM_MOUSEWHEEL to its parent itself. I'll do that with the comctl32 subclass helpers (SetWindowSubclass, DefSubclassProc, RemoveWindowSubclass), which means including commctrl.h. This is easier than swapping GWLP_WNDPROC and chaining by hand, and it can't clobber another subclass. The project probably already links comctl32 for the tooltips, but I still need to confirm that.

I'll install the subclass in WM_INITDIALOG for IDC_ROW_NUMBER, IDC_LATITUDE, IDC_LONGITUDE, IDC_DATE and IDC_TIME, and remove it on WM_NCDESTROY as the subclass docs advise. Every other message goes to DefSubclassProc, so typing and focus should work as before. On Windows the forwarding only makes the message reach the dialog directly instead of through the default edit procedure, so it should still be handled once. A comment will explain the Wine difference. To test, turn the wheel over each field under Wine and check that the dialog reacts the same way it does on Windows, with no double handling on Windows.